The test that feeds the case tables to both the window and the command line only checks the expected text when a row supplies one. Rows without it pass whenever both front ends agree, so a fault shared by both goes unnoticed. Every case should state what it must show, and a row without that should fail.

Right now windowAndCommandLineAgree treats a missing "expected" column as automatic success. asExpected is true when rows[i].find("expected") returns end(). The row then fails only if the window triple differs from the command-line triple. If both front ends compute the same wrong spacing or show the same wrong error, the test stays green. The comment in the _data function even says each table "may" add the expected text, so the tables were allowed to leave it out.

The fix is to invert the condition. asExpected now needs the column to be present and to equal the shown text. That text is the error when window[2] is non-empty, otherwise result1. A row with no expected value now counts as a failure rather than a pass. Both agreement_cases.csv and refusal_cases.csv probably need an expected value on every row, so those tables need a look. I also update the comments to say that every case carries its text.